When the denoise element gets an input buffer it may not write, the frame is copied whole before it is filtered in place. This happens when a decoder keeps a reference or a tee shares the buffer. The copy costs a full frame of memory traffic per frame, only for the filter to read it and overwrite it.

The element should instead read such a frame from where it lies and write the result into a buffer of its own. That output must keep the input's timestamps, flags and metadata, and the shared input must stay untouched. The output bytes must still match the command line exactly.

The element is a GstVideoFilter that works only through transform_frame_ip. It does not override prepare_output_buffer, so a buffer it may not write is probably made writable by the base class with a full copy. TransformFrameIp then converts the frame's planes into engine.pixels, runs the filter, and converts back into the same planes. So for a shared input the samples cross memory three times, and the first pass is wasted. The conversion helpers PlanesToFilterRows and FilterToPlanesRows come from gst/frame_convert.h and only know one set of planes, so an output unlike its input cannot be expressed today.

I plan to override prepare_output_buffer. If the element is in passthrough, or the input is writable with all its memory writable, I defer to the parent, and in-place filtering stays as it is. Otherwise I take a buffer from a pool the element owns. I copy in the input's flags, timestamps and meta, which include the video meta and so the layout, but not its memory. I keep a reference to the input as engine.source, next to engine.output.

TransformFrameIp picks the source up through a small scoped holder. The holder maps the source for reading only if engine.output is the very buffer being filtered, so a stale source is never used. It releases the source when the frame is done, on every return path. The input planes come from the source, and the output planes come from the frame. The conversion back then needs the original samples from the input and not from the output. Where the filter left a value unchanged, the original must be written, or the output would not match the in-place result. That is why I am moving to host::SamplePlanes and the host conversion, and giving FilterToPlanesRows an optional pointer to the input planes. When the filter returns KALVENTO_MODE_NONE, an in-place buffer stays as it is. An owned buffer has no samples yet, so I fill it with gst_video_frame_copy from the source.

There are several edge cases. An input whose planes do not fit would give an output that cannot be mapped, so I map it and run PlanesFit before making any buffer, and I check it again in the transform. The owned buffer's size is the larger of the input's size and GST_VIDEO_INFO_SIZE, so it maps with or without the copied video meta. The pool is rebuilt when that size changes. A size above G_MAXUINT cannot be passed to the pool config, so it is refused. A source that will not map is an error, not silent garbage.

I free the pool and the held source in Stop and in Finalize. While here, I fix InsideMappedMemory. It walks every entry in frame->map, but gst_video_frame_map fills only one map per plane when there is a video meta, and only the first otherwise. The rest are uninitialised, so I limit the loop to the maps in use.

For the tests, the harness should mark every other frame as shared by holding an extra reference. It then checks that the output is a different buffer with the same PTS, and that the shared input's bytes are unchanged, all while the restart checks still hold. The bad-plane cases should run both in place and shared. The conversion test should cover conversion back into a separate buffer as well as in place, with the padding between rows never written.